The reader handles scalar channels, but it gets two things wrong or cannot do them at all. The first is array channels, where each record holds a small matrix of values in row or column layout. Callers need to read either every element of every record, in storage order, or just one element chosen by its indices. An index outside the array must write nothing. The second is acquisition interruptions recorded as begin/end event pairs. These should split the group into segments, and the read should report which sample starts each segment. Without both, matrix data and gapped recordings come back wrong or ambiguous.

The existing tests here build small files in memory with `makeMinimalFile`, `addBlock` and the `cnData`/`evData` helpers. They cover plain values and strings of fixed and variable length, including virtual channels. Nothing exercises a channel with a `##CA` block, and nothing exercises acquisition-interruption events. I want both behaviours pinned down by tests that build the smallest file able to show them.

For arrays I need a fixture that makes the storage order visible. I use two records. Each holds an f64 time, then six u16 values with value 10*r + e, so every element records its own record and position. With a 2 x 3 array after the 8-byte time, the record length is 20 bytes, and I patch `cg_data_bytes` to match. The same builder takes a flag that sets 0x40 in the CA flags for column layout. That lets one loop run both layouts, and the reader's handling of the two can't drift apart without a failure.

There are two modes to test. When the whole channel is read into a buffer of 12 u16, `stored` should count records (2), not elements, and the buffer should hold the raw storage order in either layout. I don't rearrange into a logical order, because that would force a copy and an ordering policy on every caller. The second mode selects a single element through index fields on the read item. For element (1, 0) in a 2 x 3 array, row layout puts it at offset 1*3+0 = 3 and column layout at 0*2+1 = 1. The expected values are therefore 3 or 1 for record 0, and 13 or 11 for record 1. That shows the layout flag actually changes the addressing.

The edge case that matters most is an index outside its dimension. With the second index set to 3 on a dimension of size 3, I expect nothing written: the sentinel 77 survives. Even so, `total` still reports 2 records. Failing with an error here seemed worse than storing nothing while keeping the total meaningful. A bad selection shouldn't break the read of other items in the same call, such as the time channel.

For interruptions, I link an end event and a begin event through the header's event list. Both have type 2, with range type 1 for begin and 2 for end. The begin's scope points to the channel group. Their sync values are 0.035 and 0.045, so the gap probably lies between the fourth and sixth of the ten samples; that depends on the minimal file's time step, and I should check it. The reader should split the group into two segments, so `segmentCount` becomes 2. On read, the per-item event output should hold the first sample index of each segment: 0 and 5. I check both the total and the stored count, so that reporting into a caller-provided buffer with its own capacity is covered.

Outside this file, the reader needs array decoding with the layout flag and index selection, segment detection from event pairs, and the new item fields. The helpers `caData` and `evData` must accept the options used here, and `Output` must carry event storage. The tests should fix storage order for full reads, the layout-dependent offset, silence for out-of-range indices, the segment count, and the segment-start indices.